Loading a triangulated surface makes a separate heap allocation for every vertex's list of incident faces. On large meshes with many small vertexes, that adds a great many small allocations and slows the load. I want the load to hand out all the vertexes' face lists from one allocation per surface. Nothing visible should change. Each vertex must still list its faces in face order. Adding faces to a loaded vertex later must still work and keep the faces it already has. The memory must be released when the mesh is deleted or the surface is destroyed.

Today LinkFaces numbers the vertexes through ListIndex. It then walks every face's StoredReferences, resolving each through FindStoredVertex, and counts how many faces name each vertex. It calls ReserveFaces on every vertex with its count and finally lets Faces->RelinkAll do the linking. ReserveFaces is a realloc of the vertex's own IncidentFaces array, so the counting saves growth steps but still leaves one allocation per vertex. The references are also resolved twice, once to count and again inside each face's relink. Both costs scale with mesh size.

My plan is to do in LinkFaces what each face's Relink does, but in two passes. The first pass resolves the three corners of each face, stores them in face->Vertexes, and counts per vertex. It also keeps a running total of non-null corners. That total sizes one block, IncidentFaceBlock, owned by the surface. I then cut the block in ListIndex order, giving each vertex a slice exactly its count long. The second pass walks the faces in order and appends each face to its corners' slices. That keeps the same face order a per-face relink would give, so GetFace(i) on a vertex still matches what callers expect. A null corner is skipped in both passes, so the counts and the fill agree.

The catch is that a vertex must still be able to grow its array later, through AddFace and ReserveFaces. A realloc or free on a pointer into the middle of the block would be wrong. So the vertex gets a SharedFaceArray flag. A new ShareFaceArray method frees any array the vertex owns, points the vertex at its slice, sets the count to zero and the capacity to n, and raises the flag. For n of zero it sets a null pointer and leaves the flag down. ReserveFaces, when the flag is up, mallocs a fresh array, copies the current faces over, and drops the flag. Otherwise it reallocs as before. The destructor frees IncidentFaces only when the array is not shared. I considered keeping ReserveFaces and just passing it slices, but its realloc path is exactly what breaks on shared memory. The flag is the smallest way to let the two kinds of array coexist.

The block must outlive every vertex that points into it. DeleteMesh frees it after Vertexes->DeleteAll, and the surface destructor frees it too. The pointer starts null in the constructor. LinkFaces frees any earlier block before making a new one. Vertexes still pointing into the old block are fine because ShareFaceArray never frees a shared array, it only replaces the pointer. Still, I should look at whether anything else keeps a pointer into a vertex's array across a reload. I also need to check that RescueAllocateValues behaves well when the number of corners is zero.

The header needs the new field and method, and its comments need updating. The comment on ReserveFaces should no longer say a load counts faces first, since the load no longer goes through it. The surface also needs the IncidentFaceBlock member.

The test should load a mesh and take a vertex whose slice is small, two faces. It should then add twenty more faces so the vertex must leave the block. The test checks that the count is 22, that the first face is still the original face 0, and that the last is the added face. A further Load must still succeed, and the existing RemoveVertex checks afterwards should still pass. Running under a sanitizer would catch any free of a shared pointer or any use after the block is released.